The win checker's entered hand and its tile-use counts live with the record and help screens' browsing state, not with the checker's own state. Resetting the checker does not clear them, so a test that resets the checker can inherit a leftover hand. The hand should belong to the checker's state and be cleared with it.

Today agari_checker_tehai and agari_checker_hai_used are declared in the screen clicks header and defined in its source. Only screen_clicks_reset zeroes them, so agari_checker_reset brings back the state record but leaves the hand alone. The hand is the checker's data: clicks on its screen write it and the trials read it. I'll move both arrays, with their comments, into the checker state header. agari_checker_reset should zero them too, and its comment should say the entered hand is included. The screen clicks header can include the checker state header, so code that reaches the arrays through it probably still compiles. It's worth checking whether screen_clicks_reset still needs to clear them itself.

The existing reset test should pin this down. It writes a tile code into one tehai slot and a count into hai_used, calls agari_checker_reset, and expects every element of both arrays to be zero. It should also keep checking that the other fields come back to their start-up values.